The translation checks cannot tell whether a letter is a small letter with a capital counterpart, or whether it is Latin or Cyrillic. So they miss two problems: a translation whose first letter has a different case from the source's, and words that mix a Latin "a" with Cyrillic letters (or the reverse). Both are easy to make by accident and hard to see by eye.

Today the markup helpers give IsMarkupLetter, IsMarkupBlank and FoldMarkupCase. FoldMarkupCase lowers Latin, Latin-1, Greek and Cyrillic capitals. Nothing answers the opposite question of whether a character is a small letter. I define "small" as the image of a capital under FoldMarkupCase, so a capital is anything FoldMarkupCase changes and the two stay consistent. That covers ASCII a–z, Latin-1 0xE0–0xFE except the division sign 0xF7, Greek 0x3B1–0x3CB except the final sigma 0x3C2, Cyrillic 0x430–0x45F, and the odd code points in the alternating Latin Extended and Cyrillic case ranges. The bounds must match the fold table exactly, so I have to recheck them against FoldMarkupCase.

For the script, I first reject anything that is not a markup letter. Latin is ASCII, 0xC0–0x24F and 0x1E00–0x1EFF; Cyrillic is 0x400–0x52F; everything else, Greek included, is Other. That keeps ids like "Яx9" and hyphen-joined "SMS-сообщение" up to the check that calls MarkupScript. Tests should pin "Вегa" and "Mаrs" tripping mixedscript, and a small first letter against a source capital tripping the capital check.